When I change a choice table through "Single Win Edit" and confirm the dialog, the list updates but the record is not treated as edited. For alarms, the coil values refresh but the pane does not register a pending change either. A dialog edit should count as an edit, just as typing in the list does.

Today editChoiceTable runs the dialog, stores the table into the record, and then calls LanguageTextList::showRows with the new rows. showRows only repaints and does not emit rowsEdited, so whatever listens for edits never hears about it. CAlarmProperty::singleWinEdit follows the same pattern and calls showCoils itself afterwards. Its rowsEdited handler only refreshes coils and never calls markEdited.

I will keep showRows silent, because the owner also uses it to load a record, and emitting there would mark every freshly shown record as dirty. Instead I will add a separate refill on LanguageTextList that shows the rows and then emits rowsEdited. editChoiceTable and singleWinEdit will both call it, and the alarm pane's rowsEdited handler will call markEdited and then showCoils. That lets me drop the manual showCoils call after the dialog. A cancelled dialog still returns early and marks nothing. Tests should check that a confirmed dialog marks the pane edited and refreshes coils, and that loading a record does not.